The profiles screen has three problems. First, a card's age text ("a moment ago") can stay stale for up to ten minutes, and it is not refreshed when the user comes back to the screen. Second, two profiles from the same provider look the same, because nothing on the card shows where a profile comes from or how many nodes it has. Third, a local file profile has no way to be refreshed: the user has to delete it and add it again, which loses its place and selection. Cards should keep ages current, show the source host and node count, and let a file profile be re-imported from a new file.

Today the model ticks every 600 * 1000 ms, so about every ten minutes, and rebuilds the rows on each tick. Each row's age is computed by calling relativeTime with only the profile's timestamp, so "now" is taken inside that helper from the wall clock. A card can therefore say "a moment ago" for many minutes. I'll shorten the default tick to 30 seconds, which keeps the drift to about half a minute while the cost stays small. I'll also pass an explicit now and the current locale into relativeTime. Routing "now" through a settable clock, setClock taking a std::function<qint64()> and falling back to QDateTime::currentMSecsSinceEpoch when it is empty, lets a test move time forward without sleeping. The screen still needs to ask for a rebuild when it becomes visible again, so a return after a while shows the right age straight away. That part lives in the QML page and still needs a look.

For telling profiles apart I'll add a source string to ProfileRow and a SourceRole, and changedRoles must report it when it differs. The source joins with " · " the URL's host (when the profile has a URL and the host is non-empty, passed through shownText) and a node count, using separate translation keys for one node and for many. Counting nodes means parsing the stored config. The static countNodes counts outbounds whose type is not a group or a built-in: selector, urltest, loadbalance, direct, block and dns are excluded. It returns -1 when the text is not a JSON object, in which case the count is left off the card, and 0 when outbounds is missing or is not an array.

Reading and parsing every profile on every tick would be wasteful, now that ticks come every 30 seconds. So nodesOf caches the count per file, keyed on the file's size and modification time, and reads the file again only when either one changes. It is non-const because it fills the cache. Entries for deleted profiles can linger. That is harmless, but pruning them during rebuild is probably cheap.

For file profiles, the card's Update button, which is currently hidden for files, becomes a "Re-import from file" button. reimportFile takes the profile's file and a picked path or URL. It converts and checks the content the same way an added file is checked, then replaces the content while keeping the profile's name, position and selection. The updating flag should cover this too, so the button shows progress. A failed conversion must leave the old content in place.

Tests should pin down several things. A moved clock yields "6 minutes ago" after the screen is hidden and shown, and "about an hour ago" on a fast tick. The clock must be reset to nullptr afterwards. A file card shows the re-import tip. countNodes should be covered for a non-object, for missing outbounds, and for a mix of node and group types. The source text should read as host plus count, with only the count for a file.